Restoring a codeplug backup does not tell the user enough about which backup is about to go onto the radio. Before a restore, the user should be asked for confirmation with the radio and the backup named, including when the backup was saved (in this computer's local time), its codeplug format and the reason it was saved. Answering no must leave the radio untouched.

`ReadBackupForRestore` currently gives the record, identity, format and error, but no time. Only `ListCodeplugBackups` works out a time: it takes the record's time or falls back to `NameTimeUtc(ParseBackupName(e.fileName))`. Turning that UTC string into local text happens only in the restore dialog's `DateText`, which is a Qt helper that returns "unknown". The restore question needs both pieces. So I want `BackupForRestore` to carry a `time` field. It is set on both paths: the early return when there is no record file, and the record path, which uses the record's time or else the name's. `ListCodeplugBackups` then copies it and no longer decides for itself, so the list and the question cannot disagree. The local-time conversion moves into `BackupLocalTime` beside the backup code. It returns an empty string when the input is empty or not a valid ISO time, and the dialog keeps showing "unknown" through `OrUnknown`. The dialog probably no longer needs `QDateTime`, but the backup file does, and its includes still need a look.

A test should call `RestoreCodeplug` with an answer of No. It should check that the message names the radio and includes the "Backup:", "Saved:" (compared against `BackupLocalTime(ReadBackupForRestore(backup).time)`), format and reason lines. It should also check that the result is Refused, that no upload is requested and that no extra backup appears. The data-loss test now expects one more message when the restore is allowed to go ahead.